One keystroke can reach the menu hooks several times. A key press goes first to its window, then to the widget with the focus, then up through that widget's parents, and our hook filter sees it at each step. A hook may then act more than once on a single press or release. Each key press and release should be offered to the hooks exactly once, at the point where it first arrives.

Today `HookFilter::eventFilter` hands every event it sees to the hooked instances in turn, and the first non-zero answer consumes it. Qt delivers one key event to its `QWindow`, then to the focus widget, then to that widget's parents while it is ignored. So the filter probably sees the same `QKeyEvent` several times, and the hooks answer each time. I want the filter to recognise that it has already seen this keystroke on its way and return false without asking the hooks.

I will remember the last key event, tracking only KeyPress and KeyRelease. I record its pointer, type, key and timestamp, and keep the object it last reached in a `QPointer`, so a deleted object simply clears that reference. A later sighting counts as "passing" only when all of these fields match and it is moving along a plausible route. That route is either from the window to a widget whose `window()->windowHandle()` is that window, or from a widget to one of its ancestors. The pointer alone is not enough, because a new event can be allocated at the same address. Checking the route also stops an unrelated `sendEvent` to some other widget from being swallowed. The record is updated on every sighting, passing or not, so a walk up several parents keeps matching step by step. A test should check three things. A press on a nested focus widget is offered to the hooks once. Two separate presses of the same key are each offered. A key event sent straight to an unrelated widget is still offered.